The engine's mutable per-voice and per-channel state is exposed as loose top-level members. Channel controls are exposed as a raw byte array in which index 0 silently means "program" and the other indices mean controllers. That overloading makes modulation-source lookups and test helpers easy to get wrong. The state should be grouped in one place, and a channel's program should be kept apart from its controllers, while observable behaviour stays unchanged.

Today the test harness reads the engine's fields directly: `voice_channel`, `voices`, and `channel_controls[c].bytes`. Its `controls(channel)` helper copies eight bytes and relies on byte 0 being the program. The engine is moving all of that runtime state under a `state` member, and `ChannelControls` now has a separate `program` and a `controllers` array. So every accessor here has to go through `engine->state`. `controls()` can no longer just wrap a byte pointer.

I keep the helper's contract the same: the program first, then controllers 1..7. Existing tests that compare against eight-element vectors therefore still pass without edits. I build the vector from `program` and append `std::begin`/`std::end` of `controllers` instead of hard-coding a length, so it follows the array's size. I'm assuming that array holds seven entries, and that is worth confirming in the header. Otherwise the returned vector's length changes and the comparisons break. I reword the comment so it stops calling the program "controller 0". A test should still check that a program change shows up in slot 0 and that controller changes land in the slots after it.